A compile triggered over the API runs to completion inside a single request, and until it returns a client has no way to tell how far it has got. That matters most when many files are uncached. Clients need a read-only GET endpoint, /api/compile/progress. It should report whether a compile is running, how many files are done out of the total, which file is being worked on now, and when the run started.

Today handleCompile fetches store->ListFiles(), loops over the files, skips those whose Status is "cached", and builds a CompileDetail for each of the rest. The only status endpoint, handleCompileStatus, asks the store, so nothing in memory describes a run that is still going. I'll add a CompileProgress member to Handlers. Before the loop, handleCompile will count the non-cached files with count_if so the total is known up front. A scoped CompileRun object then marks the run as started with that total. Because it is scoped, the run should end on every exit path, including early returns and exceptions. Inside the loop I'll call working(name) before each file and finished() after its detail is pushed. The new handler takes a snapshot() and writes running, done, total, current and startedAt as JSON.

Reads come from a different request than the one compiling, so CompileProgress probably needs internal locking or atomics, and snapshot() must return a consistent copy. The route is GET-only and goes after compile/status. It is additive and stays out of the listing; I still need to check what its true flag means in the route table. When ListFiles returns nothing, pending stays 0 and the run simply starts and ends. Tests should pin that done reaches total after a compile, that cached files are not counted, and that running is false once the compile returns.